When a user picks "Play" as the default action in the options sheet, only the saved setting changes. The desktop entry that was registered earlier keeps launching the program in its plain open mode. Double-clicking a file from the file manager therefore still opens it instead of playing it. The desktop registration should follow the user's choice of default verb. When the choice changes and the program has been registered, the primary launch command should match it, with the other action still reachable. A later start must not overwrite that choice. If the program was never registered, only the setting should change.

Today OptionsSheet::Store calls SaveDefaultVerb(verb_) and rings the bell on failure, and that is the only thing it does with the verb. RegisterWithDesktop writes a desktop entry whose Exec line is the plain program path followed by %f. Nothing rewrites that entry when the verb changes, so the file manager's double-click never moves to play mode. The sheet already builds verb_ from OpenDefaultVerb(program), but it does not keep the program path. I need to store it as program_ so Store can pass it on.

I'll add a registration entry point, UpdateDesktopDefaultVerb(env, program, runner). If no entry exists, it returns true and writes nothing. The user never opted into desktop registration, and creating the file here would do that behind their back. If an entry exists, it rewrites it from DesktopEntryText with the play flag taken from DefaultVerbIsPlay(). The primary Exec then carries /play, and a "Desktop Action Open" section keeps the plain open command. It then refreshes the desktop caches through the runner, which is two calls, as registration already does. Store only calls this when the verb is writable and choice differs from opening, so that an unchanged sheet does not rerun the cache tools. Either failure rings the bell.

RegisterWithDesktop also has to respect the saved verb. It probably already skips rewriting when the content matches, since a second registration makes no new runner calls. So it needs to generate the same text with the play flag, or a restart would revert the user's choice. The test should pin down several things. With no registration, the update creates no file. After registering, the Exec is the plain one. After saving Play, the entry equals DesktopEntryText(program, true, true), contains both the /play Exec and the Open action, and the runner was called twice. A later RegisterWithDesktop makes no runner calls at all.